The progress bar widget draws its label with its own inline Cairo code for font selection, ink-box centring and current-point cleanup. Other Cairo widgets probably need the same centred text, so this logic should live in one reusable place that renders identically everywhere.

Right now CProgressBarCairoWidget::drawText sets the colour, then selects the "sans-serif" normal face at mFontSize. It measures the text extents and moves to a point that centres the ink box rather than the advance box, so even "..." sits in the middle. After cairo_show_text it calls cairo_new_path, because show_text leaves a current point that cairo_restore does not clear. That subtle behaviour is exactly what I don't want duplicated and drifting across widgets, so I'm moving it into a shared helper, showCentredText, declared in ui/centred_text.h. It takes the context, the rectangle, the text and the font size.

The colour stays with the caller, since each widget picks its own source. The helper has to keep every detail the same: the face, slant and weight, the bearing-based centring, and clearing the path. Other widgets that centre text are probably worth checking so they can switch over too. A test should pin down that the ink box is centred for text like "..." and for ordinary labels, and that no current point is left behind after drawing.